The deferred-controls naming in the dialog classes is hard to follow. The enum and header are named "built", the hook is buildControls, and there are separate makeControls and ensureControls calls plus a controlsMade hook. The names should read as one consistent vocabulary around "making" controls, so that subclass authors know which hook to override and which call to use.

Today each dialog, TfrmFind among them, takes a ControlsBuilt argument from platform/controlsbuilt.h, defaulting to Now. It overrides buildControls to create its widgets, and the constructor calls makeControls(controls). TfrmFind::showFind calls ensureControls before showing, and TfrmViewEdt also overrides a controlsMade hook. That gives three near-synonyms, "built", "make" and "ensure", and a hook named like a state ("controlsMade"), which is easy to confuse with the public calls. I'm renaming around one verb. The header and enum become ControlsMade, and the hook subclasses fill in becomes makeControlsOnce, which makes clear it runs a single time. The post-hook becomes afterControlsMade, and the lazy call in showFind becomes a plain makeControls().

This is a pure rename, so behaviour should not change. Everything has to move together: the DeferredDialog base, the header file itself, and every subclass. That includes TestWindow-derived classes that chain to the parent's makeControlsOnce, like TestWindow::makeControlsOnce in TfrmTestDe. A stale override would fail to compile, since the overrides are marked override. The base probably needs a no-argument makeControls overload that skips the hook on a second call. Tests should pin down that a dialog built with a deferred choice creates its widgets on first showFind, and does so exactly once.